When a save of modified cells fails part-way (for example, a write limit is hit), the bytes already appended stay at the end of the data file. Later records get appended behind that garbage. With a compressed file, a cut-off member also means the file takes no more cells, so the next save goes to a new file. A failed save should leave each data file exactly as long as it was before. The retried save should then land in the same file.

Today SaveModified restores each cell's position and flags when a write or the final flush throws. It leaves the data file itself untouched. The test only checks that the old bytes are still a prefix of the file. It even records the side effect: a gzip file whose last member was cut off gets no further cells, so the retry spills into the next file. Restoring cell pointers alone doesn't help, because the trailing partial record stays on disk. I'll cut each data file back to its length from before the pass, and remove any files the pass created. A guard object does this: RollBack in the catch, after CloseAfterFailure, and Commit once CloseDataFile succeeds. CopyTempDB needs the same guard, and the SaveModified comments need updating.

The test should require the file to equal the earlier bytes exactly. It should then check that after the unlimited save every cell has dbFile 1.